When a color code is copied from the color picker while another program holds the clipboard, the copy silently fails and the picker closes anyway, so the code is lost. Copying should wait as screenshot copying does, warn if the clipboard stays busy, and keep the picker open for another try.

Today the capture overlay's PutOnClipboard passes capture::kClipboardPatienceMs to savepic::GiveBitmapToClipboard. On failure it shows capture::ClipboardBusyMessage, whose text is hard-coded for screenshots. The picker, by contrast, calls savepic::PutTextOnClipboard without any patience and then closes regardless of the result. To give the picker the same behaviour, it needs the same wait and a busy message worded for color codes. I don't want a second copy of the constant in the colorpick namespace that could drift. So I'm moving the patience value and the message template into a shared common/clipboard_busy.h. capture::ClipboardBusyMessage then becomes a thin wrapper around the shared builder.

This file only needs to include the new header and drop the capture:: qualifier. OverlayWindow probably lives inside vardo::capture, so the unqualified name should find vardo::kClipboardPatienceMs, but that needs a compile to confirm. The comment on capture::ClipboardBusyMessage should point at the new home of the constant. On the picker side, copy-and-close closes only when the copy succeeds, and the callout's copy command warns too. Tests should pin down that both busy messages name the right thing (a screenshot versus a color code) and say the window is still open.